When a scheduled page fails because the link to the paging device has died, the main form's connection status strip keeps its previous state. It does not say the device is gone, and it does not offer Reconnect. Once a later page is acknowledged, the strip should go back to showing the connected device. Operators watching the shell need the strip to match the real state of the line.

Today, when `PageExchange` gets no acknowledgement, it calls `Reconnect()`. That pings the device, closes the port and, if the device is unreachable, shows only the reconnect notice. Nothing tells the connection view that the line is down. A successful exchange does not touch the view either. So after a failure the form still shows whatever status it had, and `cmdReconnect` stays in its old state. The fix belongs in the paging path. When the ping in `Reconnect` fails, I'll report the loss through the connection view (probably something in DeviceConnection, which I need to include), alongside the existing notice. On an acknowledged page I'll report the connection back. I'd rather hook the view there than poll the port state from the form, because the paging code is the one place that knows the outcome.

The scheduled-paging test already silences the simulator so that one entry fails. At that point it should check that `lblConnectionStatus` reads "Not Connected" and that `cmdReconnect` is enabled. After the simulator speaks again and "P006Second" goes out, it should wait for `LinkSession` to go idle and expect a label starting with "Connected to KR6285 on COM 1". A related case is an identification that breaks off right after "?S". That should also leave the status at "Not Connected", with Reconnect offered and the detected model set to "N/A".